Copying a decoded video frame into the view's QImage is duplicated and fragile. Frames whose row stride differs from the image's, or which are larger than the target, can be misread or overrun the target. Alpha sometimes also needs forcing opaque. A single well-defined copy routine is wanted.

In this header, a picture's alpha can only be forced to 255 via SetAlphaOpaque, which handles negative strides as bottom-up rows. The actual copy of frame pixels into a QImage probably lives inline in the view code. There it probably assumes the frame's row layout matches the image's, so a padded linesize or a frame bigger than the image could read wrong rows or write past the image. I want one declared helper, CopyPicture, taking the target QImage, the source frame, a bufferless wrapper AVFrame that it re-points at the target, and a fixAlpha flag. I choose this over adding more one-off copy loops at each call site.

The edge cases are a null target (copy nothing), mismatched strides (copy row by row), and a source larger than the target (clip to the target's own width and height). When layouts agree, a single block copy keeps the common path cheap. The call sites that copy frames still need a look, and should switch to this helper. Tests should pin down the clipping, the row-by-row path with unequal strides, the opaque alpha when fixAlpha is set, and that a null image is left alone.